The main window has no way to export the incident the user is watching. Add a main-window button that opens an export window over the current recording. It belongs in the transport row, after print, and must not run into the speed dial. Users need a direct, visible way to save a clip.

The main window builds its bitmap buttons from the kMainButtons table. Each entry gives a control id, an image name and a size taken from a few size constants: transport, step, graph and tool. The transport row ends with capture and print at kTransportButton size (62 by 48). The command hookup already routes a new ctl::kExport id to the export controller's OpenDialog. The placement table puts that button at x 347 on the same row, just after print. So what is left here is an entry for it in kMainButtons, with an image name of "export" and a size.

A full transport-size button would probably run into the speed dial, so I add a separate kExportButton size. It stays 48 high to line up with the row but is only 48 wide. The "export" image set still needs to exist alongside the others, which needs a look. A test should check that the button exists under ctl::kExport with that size, and that its rectangle stays clear of the speed dial.